The view has no way to save the current selection as a reusable user control. Users should be able to pick a name and a library category folder, then export the selected objects into that folder. A selection that already contains a user control cannot be exported, so it must be refused with a clear message instead.

The view already delegates dialogs it cannot own to the frame through std::function hooks, as it does with the layer administration hook set from AppMainFrame::ConnectView. I follow the same pattern here. The hook asks for a name and category, fills two strings and returns false on cancel. That keeps CSaveUserControlDlg out of the view, and a test can install a stub hook instead of driving a real dialog. OnSaveUserControl does nothing for an empty selection. It checks CUserControlExport::HoldsUserControl first and shows the "User Controls are selected which can not be exported!" message before any dialog appears. It also returns quietly if no hook is installed.

I split the actual export into SaveUserControl(document, name, category), which constructs CUserControlExport over the view and the given HOSTINFO. That way it can be called directly, without the dialog, and OnSaveUserControl passes m_root. Tests should pin down three things: refusal when the selection holds a user control, no export when the hook cancels, and an export with exactly the name and category the hook returns. The exporter's save format probably still needs a look, since PageWindow's connection pass is being reworked alongside.